The host's "database offline" switch and the databases' own offline behaviour are separate today. Turning the switch on makes IsDbOffline report offline, but opening a database still behaves as if it were online. They should be one setting. When the host is marked offline, IsDbOffline should say so and DbOpen should fail with -6, and turning it off should clear both.

At present SetDbOffline writes a "db_offline" config row into the services database, as "1" or cleared. DbOffline reads that row back through a small TruthIn helper, which treats empty, "0", "off" and "false" as not set. That row is only what IsDbOffline consults. The databases have their own offline fault, declared in db/faults.h, and DbOpen probably checks that instead, which is why the two can disagree. Rather than have DbOpen also read the config row, or keep both in sync by writing twice, I'll make SetDbOffline and DbOffline delegate to SetDatabasesOffline and DatabasesOffline. Then there is a single source of truth. TruthIn has no other user here, so it goes.

Anything that still writes or reads "db_offline" directly needs a look, as does the header comment describing the switch. A test should set the switch on and check that IsDbOffline reports offline and DbOpen returns -6. It should then set it off and check that both recover. It should also check that the state holds across separate Host objects on the same data directory, if the fault is persisted that way.